Today `sudoku-puzzle trace` prints the whole search, one line a step. A puzzle with a huge or endless search can therefore run forever and fill a disk. Trace should stop at the same step budget that check uses and end with a line that says so. Users also need a way to ask for a set number of steps (`--steps N`) or for the whole search (`--all`).

Right now trace walks the search recursively with its own Walk struct and prints every step, with no limit. Check already stops at stepBudget, 50000000 steps, and that budget can be lowered by the tests through SUDOKU_PUZZLE_STEP_BUDGET. Trace should honour the same budget instead of having a second one, so countingBudget has to become public in the header. I also want trace to use the shared walk rather than its own copy of the recursion. Then it only reacts to events (step, refused, placed, dead end, back), and stopping is handled in one place.

The usage and help text in this file have to name both options and the default limit. When both options are given, the last one wins. When N equals the search's own size, the output must be the full golden trace, with no closing line. When the trace does stop, the closing line should give the next step number and the count of solutions so far. Tests should check that line and also reject step counts that cannot be read, such as 0, -5, +5 and 5x.